The hash view can end up with a table that has no unused slots left. This happens after a run of key changes on the same rows. Each change frees the old slot as a dummy and may put the row into an unused slot. Once no unused slot remains, a lookup for a key that is not there walks the whole table, decides the table is broken and rebuilds it. Key changes should leave the table searchable without any repair.

I also want the table's layout rules checked on demand, and each broken rule should abort with a message that names it. The filter, sort, blocked and allocator code are getting the same kind of check.

The map behind a c4_HashViewer is 2^k slots followed by a control row. In that control row, pH holds the polynomial for the table size and pR holds the dummy count. A slot whose pR is zero or more holds that base row. A slot with a negative pR is either unused or a dummy, and I take it that the unused ones are those with pH equal to 0. Unused slots are what end a probe path. If there are none, a search for an absent key never stops early. It goes all the way round, judges the table damaged, and the viewer repairs it.

The fault is in how a key change is handled. The row's old slot becomes a dummy, and the row may land in a slot that was unused. Change the key of the same row many times and the dummies pile up until the unused slots are gone. Nothing in that path seems to compare rows plus dummies against the slot count, so the table never gets rebuilt or grown in time. The fix probably belongs where the key change updates the dummy count. Before a change takes the last unused slot, the table should be rehashed or enlarged, the same way an insert already must be.

I want a check I can call after each operation, not just an end-to-end symptom. It should follow the pattern the filter, sort, blocked viewer and allocator are getting: abort with "c4_HashViewer: invariant broken: " followed by the rule that fails. I prefer naming the rule over returning a bool, because a death test can then pin each message separately. A damaged table also has no meaningful way to carry on.

The rules I check follow from the layout. The map must be 2^k slots plus a control row, so dropping the control row or inserting an extra slot gives the same message. The control row's polynomial must match the table size, and 32 + 4 in a 32-slot table must fail. The dummy count must not be negative. No base row may sit in two slots. Finally, rows plus dummies must leave at least one unused slot. For that I set the dummy count to 32 − 20 in a table holding 20 keys, which fills every slot exactly. Each case starts from a fresh view with 20 added keys, asserts that the map has 33 rows, and runs the check once on the healthy table before damaging it.

For the reported bug itself, I use a test with two rows and repeated key changes on row 0 for keys 10 through 199. After each change, at least one slot must still have a negative pR and a zero pH, and a Find for the negated key must return -1. At the end, the viewer's repair counter must still be zero and the view must still hold two rows.

Last, a randomized run with a fixed seed. It inserts at random positions, removes stretches of up to 30 rows, and changes keys. Keys are drawn from 0..399, so a key change can push out another row. After every step the check runs and the view size matches the base. At the end every base key is found at its row, and there are no repairs. One header has to come along with the tests: algorithm for std::min.